The fact stores currently name the rules and combination procedures that run on them, so the lowest layer includes headers from the rule and combine layers above it and the dependency graph runs both ways. The stores should no longer know their consumers, while every kind of fact still triggers the same rules and combinations, in the same order, as it does today.

Today the equal-segments store description is a plain mutable `store_rec` built by a lambda. Besides its table, text and known-fact flags, it sets `rules[0]` to `equal_segments_rule_step` and fills `combiners` with eight `combine::` functions. That is why this file includes five combine headers. Other stores do the same thing, for example the parallelogram and regular-polygon descriptions. I want the store to describe only itself: table, text, rerun policy and `uses_older_objects`. A single startup table in the rules layer then assigns each store's `rules` through its accessor, and the accessors return non-const references so that table can write to them. I prefer this to forward-declaring the rule functions in each store, because the store would still name its rules that way.

The risk is initialisation order. If the startup fill ran before this object's dynamic initialiser, the lambda would later overwrite it and leave the list empty. Marking the description `constinit` forces constant initialisation, so it is always ready before any dynamic code runs. I still need to check that `store_rec` and the lambda actually qualify for that. The combiner list goes away here too, so its eight entries need a new home. They must keep their order: segment length, terms, chain, midpoint, ratio, sums, relations, proportion, as the comment above the description describes. A test should check that after startup this store's rules hold `equal_segments_rule_step`, that its combiners match that sequence, and that known proofs still come out unchanged.